The OV7660 driver cannot yet report or set its frame timing. Applications cannot ask it for the pixel clock, line and frame length, exposure time or current frame rate, and a requested frame rate is not applied. The other sensors in the family are getting the same support. The OV7660 should take a requested rate down to the nearest rate it supports. It should program the bridge clock and the sensor's blanking to match, and report the rate it achieved. It should also keep the maximum exposure time per clock divider correct, so that auto-exposure and frame-rate controls behave on this camera.

Nothing in this file computes the pixel clock, line or frame length, or frame rate for the OV7660. The register caches exist, because the colour gains already go through them. So I can build the timing on `Cached` and `BridgeCached` reads and on the shared `line_timing` helpers, as the ICM105C, OV7648 and OV7630 drivers do. This chip's timing comes from a few registers. A line is 784 pixel clocks plus the extra clocks in 0x2A/0x2B. A frame is 510 lines plus the dummy lines in 0x92/0x93 and the exposure's extra lines in 0x2D/0x2E. The pixel clock is the sensor input halved when bit 6 of the clock register is set. Otherwise it is the input divided by 2·(low six bits)+2.

For setting the rate, I follow the ICM105C model rather than the OV7648 one. The OV7648 leaves the bridge undivided and searches its own prescaler. Here, as on the ICM105C, the bridge divider sets the pixel clock. `ChooseMasterClock` gets the minimum frame of 510×784 clocks. The first divider is 2 when the chosen scale is 0 and 1 otherwise. The target is capped at the rate that first divider can reach, and `line_timing::BridgeDivider` picks the divider. I record it in `firstDivider_` and write it to the bridge. Then I stretch the frame, with dummy lines first and line clocks second. That keeps the line length near its minimum and puts blanking into whole lines.

Requests are first checked with `UsableFrameRate`, and a bad one returns -1. A usable request is snapped down to 28, 25, 20, 18, 15 or 12, whichever it reaches first. Anything below 12 becomes 6. This differs from the OV7630, which leaves a request below its lowest step unchanged.

For the frame shape, I compute the clocks per frame from the pixel clock and the target rounded to whole frames. The divisor is at least 1, which matters only in theory since the target is about five frames a second or more. From that I get a rounded line count and clamp the dummy lines to between 0 and 511. The line length is then the frame clocks over the resulting lines, rounded and never below 784. The extra clocks are written as a three-bit high part and a low byte, and `frameLength_` is updated. The masking keeps the write in the register's width. A check that the computed extra stays within that width at the lowest rates is still worth doing. After that, I refill `maxExposureTime_` for every divider from the chosen one up to `kDividerSettings`. I use the longest exposure of 510 plus 65535 extra lines, plus the dummy lines. The loop starts at the chosen divider, which is never 0, so the `masterHz / j` division is defined.

The read-side functions stay simple. `GetFrameRateForExposure` returns 0 for a divider of 0 or less. Otherwise it takes the master clock from the 48 MHz select field and lets the exposure stretch the frame only past dummy+510 lines. The value `SetFrameRate` returns is the register rate plus 0.1. I keep that offset on purpose and note it beside the return, since callers compare against it.

A test should pin down several things. It should check the snapping: 27 gives 25, and 5 gives 6. It should check that a rejected rate returns -1. It should check both branches of the pixel-clock decode and that a divider of 0 or less gives 0. It should check that dummy lines stop at 511 and line clocks never fall below 784. Finally, after `SetFrameRate`, the value it returns should equal what `GetFrameRate` computes from the cached registers plus 0.1.